The fuzz target for the chapter reader checks that script content never reaches the extracted text by looking for the marker in the output. That check is skipped whenever the input happens to contain the marker itself. It is also unsound: the page's own words can spell the marker across a tag boundary, which gives false alarms or lets a real leak go unnoticed. I want a check that holds for every input and still catches script text leaking into the chapter text.

Right now the target prepends a script holding NCSCRIPTMARK to the fuzz input and runs ChapterTextUtf8 on the result. It asserts the marker is absent from the text only when the raw input does not already contain it. The guard covers the obvious case where the input holds the literal marker. It misses the case where the page's words form the marker only after extraction, for example with a tag splitting it in two. Then the check can fire on a correct reader. And searching the text for the marker was never a direct statement of "the script contributes nothing".

A better property is a differential one. I read the same input twice, behind scripts with two different markers of the same length, and require identical texts. If the script body is truly dropped, its contents cannot matter, so the outputs must match byte for byte. This needs no guard and holds for any input. Keeping the lengths equal matters so that nothing that depends on offsets or sizes can make the two runs differ for reasons other than the script's words. I'll add QZSCRIPTMARK as the second marker and note beside it that it has the same length. A small WithScript helper builds both pages so the wrapping stays identical.

The header comment needs updating to describe the two-read check and why the marker is not searched for. The line-end checks and the ReadChapterPage half still use the first page. I will leave them as they are.